While a large table is still being read in the background, the grid becomes sluggish. Each batch of rows that arrives makes the view lay out and repaint, and that costs more than reading the batch. The grid should stay responsive during the read. The first rows, such as a search's first hit, should still appear at once, and the last rows should show as soon as the read ends.

Today the model's rowsAppended handler checks that the batch continues at m_rows and then runs beginInsertRows/endInsertRows for every batch. So the view is told of, and relays out for, each batch the background read delivers. I want to collect appended rows in a pending last-row index and announce them in one insertion, at most once per interval while the dataset is loading. A single-shot QTimer handles that, and a QElapsedTimer measures the time since the last announcement. Announcing on a timer alone is not enough. An empty view, for example a search with no hits yet, must show its first rows and current row straight away. Rows must also flush when loading ends, so I hook loadingChanged.

Edge cases matter. A reset has to discard pending rows and stop the timer. The continuity check must expect the next batch after the pending rows, not after m_rows. Before rowInserted or columnsChanged compare counts, the pending rows need announcing, or those handlers would reset needlessly. The header gains announceRows, the pending index and both timers. A test should type a search that matches only a late row. While loading, it should see zero rows and the empty text. Once loading ends, it should see exactly one row, current at 0, with the empty label hidden.